The CSV and JSON Lines output say in which file, sheet and cell each address was first found, but not what it was found in. Now that reading can go deeper than plain cell text, into links, notes, shapes, headers and footers, an address can come from a hyperlink or a comment and still be reported against a bare cell reference. Users can't tell these apart. The CSV should gain a final column named `where`, after `column`, saying where the address was found, with `cell` for ordinary cell text. JSON Lines should carry the same information.

Today the CSV writer emits a header of address, file, path, sheet, sheet_name, cell, row, column, followed by one row per address. The RecordWriter tests pin that header exactly, both when records are written and when nothing is found. They also pin each quoting case in the CsvQuoting table (commas, doubled quotes, line feeds, carriage returns, non-ASCII sheet names and paths), always ending at the column number. None of these rows says what kind of place the address came from.

That gap matters now because reading can report more than cell text. The deep-reading work gives each found text a place, such as Place::Link or Place::Note. Cells after a sheet's data probably stand for shapes, headers and footers. If the writer drops that place, a row for an address taken from a footer looks just like one taken from a cell, which is misleading. I want the place to reach the output.

I'll add it as a new last column named `where` and leave the existing columns and their order alone, so scripts that index by position keep working. The alternative would be to fold the place into the `cell` field, for example as "A1 (note)". That would break anyone who parses `cell` as a plain reference, and headers and footers have no real cell at all. A separate trailing column is the least disruptive choice. Plain cell text gets the word `cell`. The other places probably get similarly short lowercase words, and I need to confirm those against how Place is written out. JSON Lines needs a matching field so the CLI test can still rebuild each CSV row from a JSON object. That test's format string grows a ninth slot for this.

For edge cases: the header must appear even when nothing is found, and for an empty shard, and it must include the new column there too. The new value sits after the column number, so the quoting rules have to keep applying to the earlier fields exactly as before. The quoting cases should only change by gaining the trailing `,cell`. The other formats (newline-separated and comma-separated plain addresses) carry no location, so they stay untouched.

The tests should pin the exact new header text, with CRLF endings, and the `cell` value on every ordinary record, across all the quoting cases. The same expected strings need updating in the file-run and shard tests and in the CLI places fixture. There, every row from book.ods and the places file gains `,cell`. A further test with a link or note record would show a non-cell value coming through, and it is worth adding once I settle the exact spellings.